When a file is written to a temporary copy path and the write fails, the error message names that temporary path rather than the file the user chose. Users then see a path they never picked. The message should name the chosen target whenever writing goes through a copy.

Today the shared `Schreiben` helper in `moduldatei` passes `pfad` to `ContainerSchreiber::Beginnen`. `Abschliessen` builds its failure message from `pfad_`, so a save that writes to a copy and then moves it into place reports the copy's path. The writer has no way to learn which file the user actually asked for. I plan to give `Beginnen` an optional display name. It falls back to `pfad` when the name is empty, and `Abschliessen` uses it in the "konnte nicht geschrieben werden" message. Keeping `pfad` as the real write target preserves the target check and the atomic replace exactly as they are.

`Schreiben` is a template that all the module files share, so it needs the new `anzeigename` parameter. Every caller, such as the Kernprogramm, Bereichsgrenzen, Messdaten and Ausgabefenster writers, has to pass it through. `ProjektdateiSchreiben` and the CSV exports get a defaulted argument as well. Callers that write a copy still need a look to check that they pass the chosen name. A test should force `writeFileAtomic` to fail and assert two things: the message names the display name when one is given, and it names `pfad` when the display name is empty.